Importing a large dictionary file holds every entry's text in memory until the store writes it, so a huge source can run out of memory. The import should keep only a batch of the source in memory at a time, with texts waiting already compressed on disk. The store then copies those blocks without compressing them again.

Today TDictionary::ImportEntries takes a vector of TImportEntry, each holding its whole text or a shared copy. The locked import walks those entries in batches bounded by ImportBatchEntries and ImportBatchBytes, compresses each batch itself, and keeps a map of blocks for shared texts. So everything the reader produced lives in memory at once. Both the GUI import and the command-line tool are moving to staging compressed texts in a file, so the store needs an entry point that takes only each entry's word, its text size and whether it has text, plus a callback that fetches one entry's block on demand.

I will add TBlockEntry and TBlockSource next to TImportEntry and declare ImportBlocks beside ImportEntries. Rather than duplicate the merge, I will have ImportLocked read entries through a small feed that yields an entry's word and size and produces or fetches a batch's blocks. ImportEntries keeps compressing, and ImportBlocks calls blockOf. The check for over-long texts then uses TextSize instead of the text itself. If blockOf returns false, the callback has set errno, and the import should fail and name sourceName, which is the stage path. Tests should pin down four things: imported blocks read back as the original texts, entries without text, the TooLong skip decided from TextSize, and a failing fetch that stops the import and reports the source.